Mouse-wheel scrolling in the scrolled page views behaves differently from one window to another. In some, a touchpad or high-resolution wheel barely scrolls or does not scroll at all, because partial notches are dropped. Every such view should scroll the same fixed step per notch and add up partial notches.

Right now the knowledge page uses its own QScrollArea subclass, DefilementSavoirs. Its wheelEvent adds angleDelta().y() into reste_molette, turns whole 120-unit notches into PAS_MOLETTE steps and keeps the remainder. TForm14 and TForm7 do the same job with an eventFilter on the viewport, but they divide each event's delta by 120 straight away. A fine-grained device sends deltas smaller than 120, so each one becomes zero notches, and those events are still swallowed. The result is no scrolling on those devices. So I have three copies of the logic, and only one of them handles partial notches correctly.

I'll move the accumulating behaviour into one helper, defiler_par_crans(area, step), in a shared ui header. Each window will then call it on a plain QScrollArea. I prefer this to copying the subclass because TForm14 and TForm7 already build ordinary scroll areas. The remainder has to be kept per scroll area, not in shared state. Negative deltas should keep their sign in the remainder, so a change of direction cancels correctly. The header's DefilementSavoirs declaration goes away. The eventFilter overrides in TForm14 and TForm7 need to be removed from their headers too. A test should check that four 30-unit events give exactly one step, that a full 120 gives one step, and that opposite partial deltas cancel out.